When the thumbnail size changes, the thumbnail strip does not lay its items out to the new size. It only updates the icon size, so captioned cells keep their old geometry. Changing the thumbnail size should resize each thumbnail and its caption, and the strip should re-measure its cells.

Right now ApplyThumbnailSize in TForm1 calls setIconSize on the strip's QListView, and that is the whole of the view's size change. The view uses uniform item sizes, so Qt measures one item once and reuses that size. A new icon size alone therefore probably leaves the cells at their old dimensions. The painting also does not know the size, because the view has no delegate of its own. I want the view to own a ThumbnailDelegate (from ui/picture_delegate.h), created in the constructor. A single SetThumbnailSize call on the view then tells the delegate, sets the icon size and calls scheduleDelayedItemsLayout so the uniform size is measured again.

I am putting this on the view, not having the form reach into the delegate, so callers cannot forget one of the three steps. The header only needs a forward declaration, a pointer member and the new method's declaration. The form's call changes to the new method. I still need to check whether ThumbnailDelegate's size hint includes the caption. A test should confirm that after a size change the item rect matches the new size plus the caption height, in both directions of change.